The `get` and `set` subcommands work on exactly one numbered entry. Anyone who wants to read or change a field across many entries has to run them once per entry and pick out the numbers by hand. One example is setting the cost of every unit of one nation and class.

I want both commands to accept `--where`, a set of conditions that must all hold, such as "Nation=12 Cost>100 Name~tank". `get` should then print the chosen fields of every matching entry. `set` should apply the same assignments to every match and say how many entries it set. The single-entry form should keep working as it does today.

Today the `get` and `set` subcommands declare TABLE and NUMBER as required positionals. `set` also requires at least one FIELD=TEXT. Their callbacks pass `number` straight to CmdGet and CmdSet, whose signatures take only a number. With no way to name a group of entries, a bulk edit means scripting many invocations.

I'll add a `where` string next to the other option variables and register `--where` on both subcommands. It gets passed through to CmdGet and CmdSet, and their declarations gain a `where` parameter. NUMBER can no longer be required, because with `--where` there is no number. FIELD=TEXT also stops being required at the CLI level, so the rule has to be enforced in CmdSet. The test expects "set needs FIELD=TEXT" with status 2 when `set --where` has no assignment.

A subtlety comes from dropping NUMBER's requirement. CLI11 fills positionals in order, so with `--where` the first field name lands in `number`. My plan is to have the command implementation shift it back into the word list when `where` is set, rather than trying to make CLI11 skip the positional. The help text for NUMBER should say "none with --where".

Parsing and matching belong in a shared filter module. The command side collects every entry in the table that matches. Tests should pin down a few things:
- A malformed filter, for example an unknown field like Colour, fails with status 2 and leaves the file untouched.
- `get --where` prefixes each line with the entry number.
- `set --where` changes exactly the matching entries, leaves all others unchanged, and reports "set N entries".
- The plain single-entry forms behave as before.